The IE check on save is spreading from the customer register to the supplier and carrier registers, and it should warn the same way everywhere. The customer IE test owns all of its setup today: the fixed clock, the test database, the scripted dialogs, the data module and the registered IE check. It also spells out its own search for the warning box and its own table-driven case loop. I want the customer test to use setup and checks that the other registers' IE tests can share, with unchanged behaviour, so all registers are judged by the same message and the same rules.

Today `InscricaoCliente` derives straight from `::testing::Test` and carries its own `TBancoTeste banco` and `TRoteiroDialogos caixas`. Its `SetUp` fixes `Clock` at 2026-03-05 14:07:31 and writes the default city, state, CEP and IBGE codes into `TBOPCOESGERAIS`. It then builds `dmDados` from `ConfigDoPrograma()`, sets `NivelAcesso` to 1, calls `RegistrarConferenciaInscricao()` and opens a `TfrmCadClientes`. `TearDown` undoes all of this by hand: it drops the window, clears `ConferirInscricao`, resets `dmDados` and resets the clock.

The form's `InscricaoValida` is moving to a shared check that builds its title as "IE inválida para o estado " plus the party ("do cliente", "da transportadora", and so on) plus the state in parentheses. Suppliers and carriers will need tests just like this one. If I copied this fixture and its warning search into each of those files, they would drift apart. So I'm moving the common part into a shared fixture in a header for IE registration tests. That fixture owns the database, the dialog script, the clock, the data module and the registered check. `InscricaoCliente` keeps only what is specific to customers: the window, the company counter, the access level and the default-options update.

Order matters in `SetUp`. The options update has to run before the data module is built, as it does now, so I run it and only then call the base `SetUp`. That means the base fixture should probably keep the database as a member that is ready before its own `SetUp` runs, not create it there. I still need to check that. In `TearDown` I reset the window first, then call the base `TearDown`. The form must not outlive `dmDados` or the registered check.

The warning search in the invalid-digits test looks in `caixas->Chamadas` for a first line "IE inválida para o estado do cliente (UF)" and a second line containing "Confira os dígitos da inscrição estadual". That becomes a helper that takes the party text and the state, so a supplier or carrier test asks the same question with its own words. The `IsentoZeroZeroAndEmptyAreKeptAndOtherStatesRefused` cases move from an anonymous struct to a shared case type. The loop becomes a shared runner that takes the cases, the party text, a lambda that saves a given state and IE through this form, and a lambda that reads back what was stored. The test keeps running its remaining steps after that call on the same fixture.

Edge cases must keep behaving exactly as before: "isento" in lower case is stored as "ISENTO", "00" and an empty IE are kept, "ISENT" and a thirteen-digit number are refused, and an IE from another state is refused. Because the shared runner now owns the per-case trace, each failure should still name the state and the typed text. The stored value should only be compared when the save succeeded, as the old loop did.

The tests should pin down that nothing in the customer behaviour changes. Every state's IE typed with punctuation is kept whole. A corrupted check digit is refused, the previous value stays stored, and the warning's title matches word for word. This way the shared message format is held by the customer tests too, not only by the new supplier and carrier ones.